On systems other than Unix, files written into a staged folder are never flushed to disk. They are not flushed one by one, and publishing the folder does not flush it either, so a crash right after publish can leave a folder that looks whole but holds incomplete files. Each staged file should reach the disk on those systems too.

Today `writeStagedFile` writes to a ".part" file and moves it into place without flushing it. That is deliberate: `flushFolderToDisk` is meant to flush the whole folder in one go at `StagedFolder::publish()`. But that flush only exists under Q_OS_UNIX. Everywhere else it just returns true, so nothing is ever flushed on those systems. I could try to write a folder-level flush for Windows, but there is no simple equivalent. The simplest fix is to make `writeStagedFile` call `writeFileAtomic` on non-Unix systems. The comment I am adding says that function flushes each file as it is written, like every other file the program writes, but I still need to confirm that in its body. It should keep the same guarantee: a failed write leaves any earlier file of that name untouched. `flushFolderToDisk` then stays a no-op off Unix, and I note why.

With that, `fsPath` is probably used only on the Unix path. Its Windows branch becomes dead code and would trigger an unused-function warning, so I put the whole function under Q_OS_UNIX. I still need to check that no other caller uses it. The header comments for `StagedFolder` and `writeStagedFile` need updating to describe the per-system behaviour. A test should check that, off Unix, a staged write leaves no ".part" file behind. It should also check that a failed write keeps the earlier file, and that `publish` still names the folder.